If another supervisor holds the run lock but has not yet written which pending record it is running, or is rewriting that word, the updater treats every pending record as abandoned. It can then file someone's live run into history as interrupted. While the lock is held without a readable word, no pending record should be filed. Once the lock is released, the leftovers should be filed as usual.

Today `fileAbandoned` takes a plain string, the pending path of the live run. Callers in `look()` and `conclude()` turn `RunLock::current()` into `on ? on->pending : QString()`, and `lookAtMachine()` passes an empty string when the other run goes away. That means "no lock held" and "lock held but its word is empty" reach `fileAbandonedRuns` as the same empty string. The empty word happens right after a supervisor takes the lock and before it publishes, or while it writes the word anew. In that case everything gets filed, including the record that is really running. The fix is to keep the distinction: `fileAbandoned` takes the `std::optional<RunInfo>` itself and returns early when the lock is held with an empty pending. Everything else goes on to `fileAbandonedRuns` as before. `lookAtMachine` passes `std::nullopt`. The header needs `<optional>`.

The test holds the lock in-process, publishes an empty word, and truncates the lock file to mimic the half-written state. It then leaves a pending record and opens the main window. After a wait, history must still be empty. After the lock is released, exactly one record with outcome "interrupted" must appear. On Windows the lock is a mutex that the same thread would find free, so the test is skipped there.